The main window's invoice preview and print menu commands do not yet work. Choosing "preview" or "print" on a client's invoice should show the invoice laid out as a printable page, with the owner firm's details filled in. On a machine with no printer, "print" should say that no printer was found and offer the preview instead of failing silently. When the client has no invoices, both commands should be disabled. This makes the invoice menu usable for checking and printing documents.

The main window already has the invoice actions N12 (preview) and N13 (print), and N7 switches to the invoices view. The rest of the work already exists as a report layer: an invoice blank as a page of named elements such as QRNameOwn and NoFactL, a renderer for images and PDF, and a preview window. The menu handlers probably still need to build that page from the current invoice and the owner record, and show it. The page should be a report holder child named TForm1, which stays after preview, so repeated use and tests can find it. The preview is a widget named PreviewWindow whose page() can be queried. That is simpler than reading rendered pixels.

There are edge cases. If the client's FACTURES rows are gone, RefreshClientDocuments must leave N12 and N13 disabled. There is nothing to show then, and a disabled action is clearer than an error box. Print without a printer must not crash. It should tell the user through the prompter, with a message starting "Принтер не найден", and then open the preview, so the user still sees the document.

In the test, I delete the current client's invoices, refresh, and check that both actions are disabled. Then I switch to invoices, trigger preview, and read QRNameOwn from the modal preview. It should equal ownerRecord().FIRMNAME, and the TForm1 holder should still exist. Last, I trigger print with a modal handler that closes the offered preview, and check the last prompter message.